The KingTengu2nd defeat test checks the white-out flash parameters, but not what happens to the boss while the screen is fully white. It should also confirm that the boss and its eye parts are nearly invisible under the full white, alpha 1, so a regression there gets caught.

The defeat test already pins the flash settings on the white effect: colour 255s, cycles 1, rise step 16, hold at peak 40, fall step 8, hold zero 0. It then counts sound 53 and the score orbs. Nothing checks the boss's own transparency during the flash. That behaviour probably lives in the boss's death handling, keyed to CEffect's flash phase.

I'll wait for CEffect::GetInstance()->m_flashPhase to reach 2, with a 100-frame cap on RunUntil. I take phase 2 to be the hold at peak, but that needs a check against CEffect. Then I run one more frame so the boss reacts to the phase. After that I expect f.boss->alpha and f.Eye(1)->alpha both to equal 1. The value is 1 rather than 0, so the boss stays nearly invisible instead of hidden outright. The sound and orb counts are checked afterwards and should still hold once the extra frames have run, but I need to confirm that.